The updater needs its built-in public key to open protected version files, but a normal start never loads it. Anything fetched later then has no key to work with. Every start that does not renew the updater should load the key before anything protected is fetched. A key that does not decode must not stop the run. The run should go on quietly to its usual end, with no error shown, and the key should simply count as unusable so the update engine can report it when it actually needs it.

Right now UpdateRun reads its own file name and hands off to RenewUpdater when the base name is not kUpdaterName. Otherwise it goes straight on to reading the check flag and the other options. Nothing in between touches the key from the rsa formats code. The right spot for the load is just after that renewal branch. That way a renewing start returns before the key is ever touched, and every other start, in check mode or not, loads it before any download. I will call loadPublicKey there and not branch on the result. A bad key means later transforms give nothing, and the comment should say the engine reports that when it needs the key. Failing here would instead turn a key problem into an early, differently shaped exit.

To test the bad-key path I need a way to feed other key text into the run. UpdateRun only takes the command text, and adding a parameter for a test concern would be wrong. So I will add a small UpdateRunHooks struct in the header with a public_key_text string_view, where empty means the built-in key, and a global updateRunHooks. This matches how showErrorHooks and renewalPacing already work, and the fixture's TearDown has to reset it the same way.

The test should pin several things. With the built-in key, publicKeyReady turns true after a run that starts from a cleared key. For junk text and for text that is cut short, the run still returns false, windowMode stays true, nothing is shown, the key is not ready, publicKeyTransform yields no value, and updater.log still records "online update not available". A renewal start such as updater-new.exe must leave the key unloaded. The key state is global, so the test should restore it with loadPublicKey at the end.